The round-trip test for memos read by LibreOffice only checks one caret position inside a table, the default "tabela" case. I want it to also cover editing a different cell, B5. Then regressions there surface. A table definition that is missing should be reported clearly, without hiding later checks.

The test loops over cases and, for each case, walks the lines of the original RTF. For every line it matches a `\trowd...\cellx` row definition and searches for it in `salvo`, starting from `onde`. Right now the result of `indexOf` goes straight into `onde`. When one definition is missing, `onde` becomes -1, and the next search starts from -1. Depending on how `indexOf` treats a negative start, that later search is probably not anchored where intended. So one failure can hide or distort what happens for the row definitions after it. With a new "outra-celula" case that edits B5 in kTabela, I want each missing row reported on its own and the scan to keep its order.

I put the search result in a local `em`, assert `em >= 0`, and only move `onde` forward on a hit. That way every failure is reported once and still shows the captured definition. I keep order-sensitive matching rather than searching from 0 each time, because the rows must appear in order in `salvo`. The new case should confirm that editing a non-default cell keeps every row definition intact.